Writing telemetry as JSON spends too long on the "gps" array. A GPS record arrives about once a second, but it appears once for every sample lined up with it, so the same record is formatted field by field over and over. The JSON should be produced faster on long recordings, and the output must stay exactly the same as it is today.

Today printJson walks telemetry.gpsData() and, for every entry, copies out the record and writes five fields through the shared JsonWriter. Consecutive entries often carry the same record, so most of that work repeats. I want to format a record only when it differs from the previous entry and reuse that text otherwise. The natural way to build the text is a short-lived JsonWriter on an ostringstream, so the same number and string formatting is used. The writer then needs a way to accept an already-formatted value. That method has to go through beforeValue and afterValue so commas and item tracking stay correct, and then put the text as it is. Because put(string_view) already flushes and writes oversized text straight to the stream, a raw value longer than the buffer is handled.

A catch is that the constructor currently builds a std::vector<char> of kBufferSize, which zero-fills 64 KiB for every writer. One of those for each distinct record would undo much of the gain. So I switch to an uninitialized char array from make_unique_for_overwrite. I move kBufferSize into the class, since the inline put(char) now compares against it, and make the constructor inline. flush and put have to use get() and the constant instead of the vector's data() and size(). The temporary writer is destroyed at the end of its statement, so it flushes before text.str() is read. Tests should check that output with repeated and changing GPS records is identical to before, that commas are right between raw values, and that a raw value larger than the buffer is written intact.